When the Battery Details window reads a battery's charge logs in the background, the oldest records are read first. On a battery with many logs, the figures people usually want, the latest ones, arrive last. Read the newest records first.

Today each worker in `TChargerLogHealthReader::start` takes the next index from the shared `run->next` counter. It reads `run->refs.at(i)` in the order the caller passed, which is probably oldest first. It stops once the index reaches `run->refs.size()` or `run->cancelled` is set. So with a thousand records, the recent points come in at the end. I could reverse the vector in `start()`, or ask callers to pass refs newest first. Instead I keep the counter as a count of records taken and map it to `run->refs.size() - 1 - taken`. That leaves `run->refs` in the order the caller gave and touches nothing else.

The bound check stays on `taken` before the mapping, so the index stays in range and the empty list still returns at once. Cancellation and the progress count don't depend on the order. I should check that the chart or the `pointsRead` receiver doesn't assume the points arrive in ascending date order. The class comment in the header needs to say newest first. A test should show that the first batch handed back holds the newest records, and that every point still arrives.